The Game-menu marks for "load game at startup" and "save game on exit" still read from and write to the general shell settings. The flag for loading a saved game belongs with the storage state, and the flag for saving on exit belongs with the shell state. The board and display settings headers also belong under the state area. The submenu marks and their test should follow the flags to where they now live.

Right now the check-only table in the submenu code reads `shellSettings.loadGameOnStartup` and `shellSettings.saveGameOnExit` to decide whether the Game-menu items for load at startup and save on exit are marked. The submenus test flips those same fields through its rows table, for menu 3 items 8 and 7. Both flags are moving: the load flag goes onto the `storage` object and the save flag onto the `shell` object. So both places need to include the state headers for shell and storage and point at the new owners. Board state and display settings now sit under state/ rather than display/, so every file that includes them gets its path updated, and that includes the other shell sources. Nothing else in these tables changes. The unused `kBoardColourMenu` constant in the submenu code can go while I'm there.

The test should keep checking that each mark follows its option in both directions: setting `storage.loadGameOnStartup` to -1 or 0, and `shell.saveGameOnExit` to -1 or 0, turns the matching mark on or off. Other files that still refer to the old `shellSettings` fields probably need a look.